The keyboard lags behind the rest of the window. Group browsing, tiled views, broadcast, collapsing groups, the connection manager, quick connect, a new window and quick keys all exist, but no key reaches them. Tab always sends a plain tab, and typed text is not seen by command-line tracking. The navigation chord only cycles tabs in the single view, and it does nothing at all when it includes Alt. Plain F10 never reaches the terminal either. Every feature should be usable from the keyboard, and keys the platform needs, such as Alt+F4, must keep working.

Today on_key_down takes the state once and decides everything inside that scope. It checks the navigation chord with an arrow, which only moves left or right through tabs and only in ViewMode::Single. Then it maps the key to a Shortcut value and runs the commands that open things after the state is released. There are placeholder comments where the group-browser keys and the quick keys should go. In on_char, Tab sends "\t" directly and nothing tracks the typed line. WM_SYSKEYDOWN is not handled at all. So if nav_modifier contains Alt, the arrows go to the platform and the chord never fires. Plain F10 is also delivered as a system key, so the terminal never gets it.

I want one clear order for a key-down: browser keys first, then the navigation chord, then built-in shortcuts while Alt is up, then quick keys, then the terminal. I'll split this into a state-held phase, key_down_with_state, that returns a Command. Done means it was handled under the lock. Other values name work that must run with the state released, because those steps may open dialogs, start processes or close the window. Shortcuts that only change state run in the first phase: Ctrl+Shift+B for broadcast, Z for browsing, G and A for the tile modes, E to collapse, and Ctrl+Tab and Ctrl+1..9. I could keep the old pattern of a Shortcut enum plus a select_index passed out, but then every state-only action needs its own variant and its own release-phase branch for nothing. Ctrl+digit selection now sets app.active and lays out in place instead of calling activate afterwards. I should check that this matches what activate does. Arrow movement goes through move_active with dx and dy, which probably handles both tab cycling and tile direction.

Quick keys need the cell, so run_quick_key runs after the switch and only when the command is None. Alt chords skip the built-in shortcuts entirely and are left to quick keys. After that I take the state again for terminal input. Nothing goes to a terminal while browsing, and an ended tab still swallows keys.

Edge cases. The browser keys apply only in BrowseGroups without Alt. Ctrl+Tab steps cards there, and Back, Return, Escape and the arrows act only with no Ctrl or Shift. Otherwise Escape and the arrows would leak into tab switching or the chord. Closing a tab now needs at least one session, so Ctrl+W with no tabs no longer calls close_tab on index 0. Ctrl+F1 is Help with or without Shift. Ctrl+Shift+Insert stays Paste, and Ctrl+N for a new window is a chrome-style key only. Active group lookups have to tolerate an empty session list.

For system keys I'll add on_system_key_down. Plain F10 is routed into on_key_down, and an arrow matching the chord moves the selection. Everything else returns false so Alt+F4, Alt+Space and the menu stay with the platform. The window side then has to swallow the following Alt-up, or the window menu opens. It also has to ignore the F10 key-up so the window does not enter menu mode. Tab in on_char becomes complete_on_tab, and track_input sees the text before it is sent. The input header comment should describe the new order.

Tests should pin down that order. While browsing, arrows and Return act on the browser and send nothing. A nav chord arrow is consumed even when nothing moves. An Alt chord skips the shortcuts and still reaches quick keys. Ctrl+Shift+B with no tabs does nothing. Ctrl+N only works with chrome tab keys on. Ctrl+W with no tabs is a no-op. on_system_key_down returns false for a non-chord arrow and true for plain F10.